Some source lines in the tests and engine host run past the project's column limit, and an include sits out of the expected order. The code does not match what the formatter produces. It should be brought into line so that format checks pass and later diffs stay clean.

In this test, the second assertion in IgnoresNotesThatAreNotOurs puts the whole ParseFileVersion call, with the BuildElfWithNote arguments for the "Vantor" note of type 3, on one line. That line is longer than its neighbours and probably longer than the configured column limit. Other files have the same problem: long dir.write and folder.write calls, an fprintf in LoadEngine, and word and size tables with uneven columns. One test file also lists its own header after the testlib includes. This is purely a layout issue, and no behaviour is wrong.

I will run the project's formatter rather than wrap lines by hand. That way the breaks match what the format check expects. Here it means breaking after EXPECT_FALSE( and indenting the call on the next line. The arguments and the assertions stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.